The Linux player is built by deriving from the player core and overriding its host operations. That ties the core to one inheritance shape. It also lets the core's whole public surface leak into the platform class, and the core cannot be handed its host services any other way. The player should own its core and act as the core's host, answering its requests. Services the platform lacks, such as sound, should fall back to doing nothing. Reading a movie embedded at the end of the executable should go through the same chunked file reader as ordinary movie files, not a hand-written read loop.

Today PlatformPlayer is a CorePlayer. Its constructor calls setLibraryLoader(&libraries_), and its loading, menu and host-command code calls inherited members directly: openMovie, feedMovie, level0, unloadAll, setScaleMode, setShowMenu, zoom, editText, redrawAll and runPendingActions. The core's header is being reshaped. CorePlayer now takes a Host at construction that must outlive it, and it no longer declares pure virtuals for a subclass to fill in. So this file can no longer inherit. Instead it has to become the host and hold the core as a member.

Composition is the direction the core now expects, so I will go with it rather than keep a thin subclass. PlatformPlayer takes on the host roles itself: frame timer, window, clock, slow-script question, host-command handler, debug output and memory monitor. The constructor builds the Host from *this for each role, plus the members that supply the rest. Those are info_, input_, libraries_, urls_, fonts_, printer_ and clipboard_. The audio output is the one passed in, or silence_ when it is null. Every call that used to reach an inherited member now goes through core_. Member order matters here. core_ has to be declared last, so it is built after the services it is handed and destroyed before them, since it may call into them until it is gone. The header comment should say so.

The embedded-movie path has its own loop. It opens the executable with O_CLOEXEC, seeks to the trailer's movieOffset, calls openMovie, and reads up to kChunkSize at a time with readSome, which retries on EINTR. It stops on an error or end of file and closes the descriptor. That duplicates what readFileChunks already does for plain files. I would rather give the reader an offset and a length and use the same open and feed callbacks as loadMovieFile. Then the fcntl, cerrno and cstring includes and the anonymous-namespace helper can go. This needs readFileChunks to accept a start offset and a byte count. That lives in the movie-file code and still needs a look.

Some behaviour has to survive the move. openMovie must run only once the file is open and positioned. Before, a failed open or lseek returned false without touching the core. I will track an opened flag and return false when it was never set, but that only holds if the reader calls the open callback after a successful seek. I need to check that. A read error mid-stream still just stops feeding, and the movie plays as far as it got. So the feed callback returns true, and the reader's error string and return value are ignored here. The result still depends on level0 existing, its header being parsed, and the movie not having failed. For ordinary files the logic stays as it is: an unopenable file leaves the current movie alone, and any later failure unloads.

Outside this file, the window and headless subclasses, and anything else that called core members on the player, must use the new accessor instead. menuInputs now passes core_ to menuInputsOf. memoryInUse and hostCommand presumably answer the host interfaces now, so their signatures should match those interfaces.

Tests should pin down a few things. An embedded movie at a nonzero offset is fed exactly movieLength bytes and no more. A truncated embedded movie still loads as far as it goes. An unopenable executable leaves the core untouched. loadMovieFile on a missing file keeps the current movie. Close unloads and repaints white when not embedded. Constructing with a null audio output works. Destroying a player with a movie loaded does not call into already-destroyed members.